The intake tests pick a patient's visit on the search list with a helper that belongs to the intake sheet fixture. It cannot be reached from anywhere else. A new two-workstation test needs to pick a visit the same way a user does, before opening its sheet. Make that picking step usable outside the fixture, and keep the existing intake tests working exactly as they do today.

The protected member pick in IntakeSheetTest shows list(), types the hospital number into txtHospNum, clicks the optPatientType option for the given index (0 in, 1 out, 2 all, 3 ER), clicks the visit's row in lvwSearchPatient, and asserts that IDNUM() matches. None of that depends on the fixture except the list it gets from list(). The new test fixture for two workstations has its own forms() and cannot inherit from IntakeSheetTest. So I move the body into a free inline function, pickVisit, in this support header. It takes the frmListPatient pointer, the Visit and the patient type. I keep pick as a one-line forwarder so the existing callers don't change. I prefer this to copying the steps into the new test, because the two copies would drift apart.

ASSERT_EQ inside a void function still works. It returns from pickVisit only, not from the test, so callers behave as they did before. pickFromUnitList stays a member. The test itself is the safeguard here: the existing intake tests must keep passing, and the new test must call pickVisit with type 1.